The whole-file helpers (read, write, append, rewrite, exclusive create) always act on whatever environment happens to be current, so a caller cannot say which environment a file operation belongs to. We want every caller to name its environment explicitly, so that a test's injected failures reach exactly the operations meant to see them and nothing else. The code that reads and writes the node's configuration files (pelix.cfg, pelix.dmn, pelix.fe, pelix.nod) has to follow suit and behave as before: same files, same signature check, same handling of missing files.

Today WriteConfigFiles builds the main config text, stamps the version into the two bytes after kSignatureWidth, and writes the four files through platform::WriteWholeFile, which opens them through CurrentEnv() internally. ReadConfigFiles resets the output, reads pelix.cfg through platform::ReadWholeFile, fails only when the bytes lack the PELIX signature, and fills domains, echoes and links from their files when they can be read. A missing file simply leaves that section at its default.

The helpers are getting an Env& as their first parameter, so these calls stop compiling as they stand. I could add an Env& parameter to WriteConfigFiles and ReadConfigFiles and push the choice up to their callers, but that spreads the change across every caller for little gain, because the configuration files are plainly the node's own files on disk. So I pass platform::DefaultEnv() at each call, as the config tool's main does when it reads its input file. Tests of the file layer use CurrentEnv() instead. Whether any test relies on injected failures reaching configuration reads still needs a look. If one does, the parameter may be needed after all.

Nothing else in these two functions changes: the order of writes, the short-circuiting &&, the signature error text and the tolerance of absent files all stay put. ReadWholeFile keeps its limit and mode parameters after the path, so I assume the defaults still cover this call, though the header needs checking. A test should write a ConfigText to a temporary directory and read it back equal, including the version bytes. It should check that a directory with no files reads as defaults, and that a pelix.cfg without the signature yields the error.